A table row currently keeps its cells in a standard vector of owning pointers, which costs three words per row before a single cell is stored. Long tables can hold thousands of rows, so this overhead adds up and pushes up the bytes a parsed or laid-out dense table needs. Rows should shrink so that a whole row fits in three words. Grid building must behave exactly as before: column and row spans, placeholders, nil entries and the too-many-columns error. The memory limits for dense tables in the tests should come down to lock in the saving.

TCellList holds its cells as a std::vector of unique_ptr<TCellObj>. That vector alone is three words, and it sits alongside RowHeight, SpanHeight and the look pointer, so a row probably costs about five words. ThtmlTable::GridRow relies on the vector in two places. When a row has column spans, it builds a new vector, moves each cell into it and pads the span with placeholders or nils. When cells from rows above still cover columns, it walks the row with an iterator and moves cells out with std::move(*next++) between placeholders. In both cases the new vector then replaces row->Cells.

A vector is always three words, and a unique_ptr array plus a count would still be two. I want one pointer to a block that holds both the count and the pointers. So I'm adding a TRowCells class over TPackedArray. Its entries read like the owning pointer they stand for, with get, ->, *, a bool test and a comparison to nullptr, so code that only reads cells should keep compiling. Entries are const to the outside, which means moving a cell out has to go through Take(i). Take hands back the unique_ptr and leaves a nil entry. push_back takes a unique_ptr and releases it only after the array has grown, so a cell is freed if growth throws. Move-assignment deletes whatever cells it still owns first and guards against self-assignment.

In GridRow I now read the cell's span and rowSpan through the raw pointer before taking it. The covered-columns walk uses an index and the size read before the loop instead of iterators. If TooManyColumns is thrown partway, the cells already taken belong to grid and are freed with it, and the rest stay in the row, just as with moved-from vectors. Once the new grid is assigned to the row, the old block holds only nils. Other users of Cells still need a look. Anything calling emplace_back, erase or insert, or writing through an entry, has to switch to the smaller interface.

A static_assert keeps TCellList at 24 bytes at most. I'm lowering the dense-table limits in TableLimits to 24.9/36.4 and 20.3/31.4 so the saving cannot quietly slip back. Grid tests should still cover colspan with and without rowspan, covered columns padded up to the last covered one, and the column limit error.